The pixel-art background style looks too much alike from one render to the next, and it falls apart for some elements. The sprite is always the same size. The hills always sit in a narrow band. The sky has nothing in it apart from sparkles. Elements made of fine parts, such as dots, particles or fractals, come out as almost nothing but outline and lit or shaded edge at the fixed block size, so the element can hardly be read. The wanted result: the sprite's size and the hill heights vary, the sky sometimes shows a blocky moon well clear of the element, the sky brightens towards one side, and the block size stays fine enough that a fine-grained element still has a solid body.

At present `pixelated` picks one block size, `pixel`, from a fixed range scaled down a little in landscape. It asks for the hero at a fixed 0.36 and draws the far and near hills from fairly narrow ranges of the height. The sky term is a vertical smoothstep plus fbm cloud noise, dithered with the Bayer table, so every sky brightens only from top to bottom. Nothing else sits in the sky except the sparkles.

The legibility problem comes from the fixed grid. A block is drawn as outline or as a lit or shaded edge when some neighbour lies outside the motif. For a solid shape most blocks are interior. For an element built from dots or thin branches nearly every inside block touches the outside, so the sprite becomes all rim. I can't know ahead of time which elements are fine-grained, so I measure it. I call the random size `coarsest` and try it scaled by 1, 0.75 and 0.55. At each scale I walk the block centres in the square reaching `hero.radius` (rounded up to whole blocks) from `hero.centre` along each axis. I count the blocks whose centre is inside (distance below zero) and, of those, the ones whose four axis neighbours one block away are also inside. I stop at the first scale where body reaches 45% of all. If none does, the loop ends on the finest scale anyway, which is the best I can offer. If `all` is zero because the motif is too thin to hit any centre, the guard skips the ratio and it refines further. I prefer this to keeping a per-motif table of "fine" kinds. The table would go stale. Sampling `hero.at` is the same test the renderer already uses for edges, so the two agree. The cost is a few hundred SDF calls per scale, which is fine once per scene.

Sprite size then becomes a random 0.28 to 0.38 instead of the fixed 0.36. The hill ranges widen to 0.64–0.82 for the far hills and 0.85–0.93 for the near ones. Only `rng` draws are involved, but adding draws shifts the sequence. Output for a given seed will change, which is expected here.

For the moon, the radius is a fraction of `scene.shortSide()` with a floor of 3.5 blocks, so it never shrinks to a few blocks that read as noise. Note that the floor uses the refined `pixel`, so the loop has to come first. The moon goes on the side away from the hero, at a height that drops towards the top in landscape, so it sits below the clock. If it still lands within 1.2 hero radii plus 1.5 moon radii, I mirror it across the width. If the mirrored spot still clashes, `moonShows` is false and the moon is skipped rather than overlapping the sprite. The shading takes a shifted disc: blocks outside the offset disc are lit (`sparkle`), and the rest blend towards `skyTone(0.2f)`. Drawing the moon whole with a softer shaded part avoids the thin crescent slivers that a hard cutout produces on a coarse grid. The moon test comes after the hill checks, so the hills occlude it. It comes before the sparkles and sky, so it has priority over both.

The side brightening adds `skyTilt * (centre.x / e.x - 0.5f)` to the sky value before the calm mix. Under the clock the existing `mixf(0.12f, t, calm)` still flattens it, so the clock stays readable.

Tests should check that a dot or particle element ends up at a finer `pixel` than a solid shape with the same seed. They should check that the body fraction is at least 0.45 whenever any scale reaches it, and that the moon never comes within the clearance of the hero when it shows. Rendering should stay deterministic for a given seed.